Strategy parsing only works on the fully built JSON value tree. That means every strategy document has to be materialised as a tree of nodes before it can be read. We want the strategy readers to work directly on the flat tape representation of a parsed document. Callers that already hold a tree must keep working, and they must get the same results and the same error messages.

Right now read_rule, read_opt_rule, read_opt_u32 and parse_strategy all take a const json::Value&. So do the shared reader declarations in the strategy header: read_condition, read_sizing, read_costs, read_risk and the rest. The whole strategy layer is therefore tied to the tree form. I'll switch these to take json::Node by value, since a node is a cheap view into a tape. The condition readers then iterate with size() and elements() in place of as_array(). The header needs to include core/json/tape.h instead of value.h.

I'm not rewriting parse_strategy's tree path separately. Instead I keep a const json::Value& overload that builds a Tape with Tape::from_value and parses from tape.root(). This keeps existing callers unchanged and leaves one code path. The tape only has to live for the duration of the call, because the results are owned values.

read_record, read_tuple, newtype_data and describe probably need Node overloads too. Their signatures still need a look. Tests should check that a tape built from text matches the tree on acceptance, error message and offset, on canonical output, and on repeated member names, which keep the first position and the last value. They should also cover the nesting limit.